On a high-DPI screen, graphic controls paint at the desktop's logical resolution. Qt then scales that picture up, so a bitmap drawn at 1:1 on a graphic control's canvas comes out blurred or blocky and never maps one of its pixels to one screen pixel. Graphic controls should count the screen's device pixels instead. That covers their bounds, client coordinates, canvas and mouse positions, so that painting is pixel-exact on scaled screens. Layout in the parent, scrolling, invalidation and the test helpers that send mouse events or read back pixels must keep agreeing with that.

Today GraphicControlImpl::Paint takes the exposed rectangle in the widget's logical pixels and allocates a PaintSurface of exactly that width and height. It sets the window origin to the area's top-left, lets PaintView draw, and wraps the bits in a QImage with no device pixel ratio. With a ratio of 2, Qt stretches that image across twice as many physical pixels. The canvas has no way to address a single device pixel, so that is the cause: the surface is sized in the wrong unit.

I want the control to own the device-pixel space. TGraphicControl gets a Pixels() override that returns a PixelMapping with scale qRound(widget->devicePixelRatioF()). If there is no widget it falls back to 1. Startup is expected to make the desktop scale a whole number, so rounding should be harmless. In Paint I convert the logical exposed area to a device rectangle through the mapping. I size the surface from it, set the window origin to its Left and Top, and tag the QImage with setDevicePixelRatio(pixels.Scale()) so each surface pixel lands on one device pixel. The alternative of scaling the canvas's drawing through a world transform would still not give 1:1 bitmap output, so I keep the surface in device pixels.

One edge case is a control whose device size is not a multiple of the scale. Its widget then covers device pixels beyond the control's width or height. I detect that when device.Right exceeds Width() or device.Bottom exceeds Height(). In that case the parent colour fill runs even for an opaque control, so those stray pixels show what is behind. The fill count must now use the device width and height, not the area's.

Everything else has to agree with this. TControl gains a virtual Pixels() that defaults to scale 1. BoundsInParent covers the device bounds in logical pixels, and widget geometry and TScrollBox::UpdateRange go through it, while StoreBoundsInParent and InvalidateArea go through the mapping directly. The mouse bridge needs the unrounded position from scenePosition so that DeviceAt picks the right device pixel. The test helpers SendMouse and PixelAt must convert back the same way. Tests should pin down a few things at a ratio of 2: a 1-pixel line drawn on the canvas reads back as exactly one device pixel. An odd-sized opaque control shows the parent colour in the overhang. A click at a half logical pixel reports the matching device coordinate.